The virtual loopback plug accepts any baud rate and always runs its wire at exactly the rate that is set. That means nobody can reproduce two real faults in tests: an adapter whose wire runs at the wrong speed, and a UART that refuses high rates. Both should be possible to request through the loopback query string.

Right now PlugFaults::Parse reads switches such as closedelay and vanish. It refuses anything else as an "unknown switch", so a query asking for a wrong wire rate or a rate ceiling is rejected. I am adding a "rate" switch that takes either "N" or "A:N". The part before the colon picks the one set rate the fault applies to, and the part after is the rate the wire actually runs at. I am also adding a "maxrate" switch that takes a plain N. All of these values go through Count with the same kMaxMs limit as the other switches. I refuse 0 explicitly for each of them, because 0 is the sentinel meaning "no fault" in the struct. A zero wire rate would also be ignored when the plug computes its per-character time.

On the plug side, Queue uses WireRate to time each character, and Configure throws kErrCommState when the baud is above max_rate. Tests should check the parsing and errors: "rate=0", "rate=0:9600", "rate=9600:0", and garbage on either side of the colon must all be refused. They should also confirm that A:N slows only rate A and leaves other rates unchanged, and that maxrate refuses exactly the rates above its limit.